The picture check that runs before exports and other outputs lets through files that the outputs later fail on. It also asks too much of some files. A non-JPEG picture passes if a checking decoder accepts it, even when the reader that actually draws the outputs cannot decode it. A header that claims huge dimensions can make the check allocate far more memory than the file could hold. A large JPEG carrying a camera's trailer after its end marker falls back to a full read in the quick data check. The wanted behaviour: a picture the check passes is one the outputs can draw, unreadable pictures are reported clearly with the reader's reason, and trailers no longer slow the quick check.

Today `PictureFileProblem` treats a JPEG by its marker structure and every other type by a whole decode in a decoder that can tell a cut. That covers BMP against its stated size, PNG through its end chunk, TIFF strip by strip through libtiff, and "the rest through their readers". This has two weaknesses. First, that decoder is not necessarily the reader the outputs draw with. A file it accepts can still fail later, in the middle of an export, where the only complaint is a generic failure. Second, a whole decode trusts the header. A GIF or TGA whose header claims enormous dimensions has the decoder allocate for them before noticing that the file holds a few bytes.

So I want two stages for non-JPEG types. The first stage is a structural pass in which each header's claims are weighed against the bytes actually present: BMP and PNG as now, TIFF via libtiff, GIF blocks walked to the trailer, TGA pixels against its header. Nothing gets allocated beyond what the file can hold. The second stage is a whole decode by the outputs' own reader, so that passing the check means the outputs can draw the file. I considered relying only on the outputs' reader, but it fills in whatever is missing in a cut file and so cannot see a cut. That is why the structural pass stays. When the reader refuses a structurally sound file, the verdict becomes kUnreadablePictureText with the reader's reason rather than kDamagedPictureText, because the file is not cut; it is just not drawable here.

Content that no reader recognises keeps being left as it is, like a drawing the export copies unchanged. One exception needs care: a file whose name the export converts, such as a vector drawing. It has to be judged under the name the export will give it, or the check and the export disagree. Files being taken in are held in memory already, so they need a bytes-and-name entry point that runs the same two stages. Some callers also need the album's files folder derived from a picture path. That is the folder above the picture's folder in "<files>/Photo/<name>", and it comes back empty when that would be the root.

For the quick check (`JpegWalk::ByEnds`), a camera's trailer after the end-of-image marker means the tail read finds no end marker. The walk then falls back to reading the whole file, which defeats the point on exactly the large camera files. The tail search should look behind such a trailer. `willBeChecked` then has to advise the system about that wider tail, or the read-ahead will miss what the verdict reads.

The read fault seam should reach every read a verdict makes. So `WalkJpegFile` takes the `ReadFaultAt`, and a small `ReadOn` helper reads from the current position while honouring the fault, failing once the reads reach `fault.after` bytes. The metadata side is changing to read a TIFF's directories from the open descriptor rather than by mapping, using the same whole-file read and `ReadFaultOf`, so those helpers must be usable from there. The implementations of both still need a look.

Tests should pin down the following cases. A GIF or TGA with oversized header dimensions and a short body is judged damaged without a large allocation. A file that is structurally sound but refused by the outputs' reader gets the unreadable text with a reason. A large JPEG with a trailer passes `ByEnds` without a whole read, and a cut one still fails. A fault injected after N bytes surfaces through `WalkJpegFile` and `ReadOn` with its error number. The folder helper returns "" at the root.